On the framebuffer path, every present redraws the whole game picture and swaps it onto the window, even when only a few small areas have changed since the last frame. This is the usual path, where the game draws its 1024 x 768 picture offscreen and it is scaled onto the window. When no vertical-blank wait is wanted, that full blit and swap is wasted work on every frame. Presents should put only the changed areas on screen when the window still shows everything else exactly. Otherwise they should fall back to the full picture, so the output stays correct.

Today Present takes only the window. It clears to black when the letterbox leaves bars, blits the whole offscreen framebuffer into the box, using GL_NEAREST when unscaled and GL_LINEAR otherwise, and draws the note overlay. It then calls SDL_GL_SwapWindow. A swap leaves the back buffer undefined, so nothing from the previous frame can be relied on, and each frame must redraw everything. The caller already knows the changed rectangles, because the platform side is getting a SwapChanged beside SwapBuffers. So the missing piece is a way to act on them here.

The way to act on them is to stop swapping when the caller asks for an immediate present, which it signals with `_interval <= 0`. Instead I copy from the back buffer to the screen through a sub-buffer copy, which `X11SubBufferCopy` looks up. Probably this is a MESA_copy_sub_buffer style entry point, and that still needs a look. Copying leaves the back buffer holding the full picture just presented. The next frame can then blit only the changed rectangles into it and copy just those regions out. I look the copy function up once, lazily, and guard it with `_copyLooked`. It may be null, and then everything stays on the swap path. I considered redrawing the full picture with a scissor around the changed areas. That still pays for the swap and gains nothing, since the back buffer is undefined after a swap.

The partial path has to be exact, so PresentPart declines in several cases. It declines when the back buffer was not left intact by a copy (`_backKept`). It declines when scaled, because linear filtering around a changed pixel bleeds into its neighbours. It also declines when a note is showing, because the overlay covers the whole picture and would need redrawing. Each changed rect is clipped to the picture, and empty ones are skipped. Y is flipped for both the source and the window, since GL counts rows from the bottom. Then each rect is blitted with GL_NEAREST and copied at the same window coordinates.

There is a subtle edge at a window resize. The GL sizes the back buffer anew only after a swap, so a copy at a new drawable size would read from a buffer of the old size. I record `_keptWidth` and `_keptHeight` from each full present. The copy path is allowed only when the drawable size matches them. So the first frame at a new size swaps, and copying resumes from the next frame. After any full present, `_backKept` is set to whether that present was copied. A swap therefore forces the next frame to be full too.

Elsewhere, the header gains the new signature, the TSubBufferCopy member and the kept-state fields, and includes DrawList and SdlView for TPixelRect and TLetterbox. The platform's swap forwards the changed rects only when ShowsLastPicture() holds. Otherwise it passes null, and that covers cases such as a window that was just exposed or toggled. The unscaled non-framebuffer path keeps its own behaviour.

Tests should pin down several things. A resize produces one swapped frame before copying resumes. A scaled box, a visible note, or a missing copy function always takes the full path. A non-immediate interval always swaps. Changed rects that fall outside the picture are clipped or ignored. For a partial present, the rectangle mapping must place each area at box.x + x0 and drawableHeight − box.y − y1.